The HTTP client code (the client, the single-request GET path and the multi-transfer handle) sits inside the engine, next to the feed, manifest and chunk logic that use it. It is plain transport with no engine knowledge, but living there it cannot be reused or tested apart from the engine, and every engine header that pulls it in blurs the line between the two layers. Give the HTTP code a home of its own, as a separate networking layer. The engine's chunk downloader and manifest fetching should keep working exactly as they do now, only as consumers of that layer.

The chunk downloader in this file includes the multi-transfer header from the engine directory and names `HttpClient`, `HttpMulti`, `HttpRequest` and `HttpResponse` unqualified, because all of them currently live in `namespace engine`. Both `download_chunks` overloads take an `HttpClient`. The one that reports through `ChunkStored` builds an `HttpMulti` from it, starts one request per fetch with `HttpRequest{f.url, {}, true}`, and its `on_done` handler takes a `base::Result<HttpResponse>`. None of this uses anything engine-specific from the HTTP side. It is just where the files happened to be put.

I'm moving the HTTP headers under `net/` and the types and free functions (`http_get`, `make_http_client`, `stop_transfer_with`) into `namespace net`. A using-declaration or aliases inside `engine` would let this file compile unchanged. That would also hide the dependency the move is meant to expose, so I'd rather qualify every use explicitly with `net::`. The edits here are mechanical: swap the include to `net/http_multi.h`, qualify the client parameter in both overloads, qualify the multi handle, the request literal and the response type in the callback. Behaviour, the buffer pool and mailbox lifetimes, and the error paths all stay as they are.

Other places change in step. The downloader's header has to include `net/http.h` and match the new parameter types. The feed code's `http_get_bytes` and `fetch_manifest` need the same qualification. While touching the feed code I'm dropping the `fetch_manifest` overload that filled in `build_config::MANIFEST_PUBLIC_KEY`, together with its `build_config.h` include. That keeps build configuration out of that file, so callers pass the key themselves. Those callers still need checking, and the build scripts need the new source locations, probably as a separate library the engine links against.

For tests, the HTTP tests move with the code and switch to `net::`. They should still pin down the same things: User-Agent only when configured, streaming of the body after the head, status handed to the caller when asked, and callbacks stopping the transfer with "cancelled" or with the caller's own error. The chunk download tests should pass without edits to their expectations.